When a frame of `orvantis animate` needs more memory than is available, its refusal gives sizes as whole MiB counts. The poster refusal gives "2.1 GiB" or "900 MiB". Both refusals should word and round sizes the same way, so a huge request reads in GiB and users see one form of message. The rule that frames render only as many at once as memory holds should be testable without running a whole animation.

Today the poster grid code has its own `Size` helper, local to its file. It prints GiB to one decimal place and otherwise whole MiB, never under 1, and builds the "--res N with --supersample K needs … of memory; … is available" text inline. `RunAnimate` builds nearly the same sentence itself, with `frameBytes >> 20` and `available >> 20`. So animate truncates to MiB, a 3000000×4 frame prints as an enormous MiB figure, and the two messages have drifted apart. Copying `Size` a second time would only set up the next drift. Instead I'll move `Size` into the memory file beside `PosterBytes` and expose a `MemoryRefusal(recipe, needed, available)` there, declared in the header. This file then needs `<cstdio>` for snprintf, and the poster file no longer needs it or `<algorithm>`.

On the animate side, the memory check and the thread cap, min(threads, available / needed), move into a small `RoomForFrames` returning a thread count or an error. That error is the shared refusal prefixed with "a frame of ". The division stays safe because it runs only when needed ≤ available, and PosterBytes is never zero since its band term is positive for a real res. The existing "big" test should now check the exact message prefix, "needs 536442.9 GiB of memory; ". The available part varies by machine, so it is left unchecked.